Merged drawing already speeds up 2D area series, but 3D areas are still drawn prism by prism: a top, a closing end and a front face for every segment. With hundreds or thousands of points this is slow. I want 3D areas to use merged drawing too, wherever that is valid, with every pixel identical to the prism-by-prism drawing in every view.

Today `DrawPrism` does three things for each segment, back to front: the top ribbon (through the stair corner when stairs are on), the closing end for the last prism of a run, and then its own front-face polygon. Each front is a separate small fill. I will split the back part out into `DrawPrismTop` and keep `DrawPrism` as that call plus the front. Then a run can draw all its tops and ends first and fill its fronts afterwards in one pass. For that pass I will give `FillRun` an `atFrontDepth` option. It projects every corner, stair corners included, through `ProjectToPoint` at `DepthStart()` before `AddCorner`, so the existing one-polygon-per-colour logic handles the front plane as well.

Drawing order changes which pixels are visible, so this is only valid when no later top or end would have covered an earlier front. Inverted X, non-orthogonal or rotated views are the likely problem cases. `FrontsAfterTops` decides this, and when it says no, drawing falls back to per-prism. For the pixels to match exactly, a merged corner has to round to the same place as the same point projected on its own. The orthogonal projection therefore needs `RoundDoubleHalfEven`, so no extended-precision rounding creeps in. A large merged polygon may also go through a different fill path than small ones, so I will tie `DirectFillReach` to the rasterizer's `MaxCoordinate` with a static_assert. The test should draw many random 3D frames with merging on and off and require identical pixels. The frames should vary density, gaps, stacking, stairs, colours, hatching, pens, zoom, depth and inversion.